The trailing comments on the rows of the ParseTextRules case table, and in similar tables in other test files, are padded to a hand-picked column. That column does not match what the project's formatter produces. Running the formatter over the tests therefore rewrites them. The layout should match the formatter's output so that formatting is a no-op and real edits stay easy to review.

In the XmlAttributes ParseTextRules table, the trailing comments are lined up far to the right by hand, with extra spaces after each initializer row. The formatter wants a different alignment. It lines up consecutive commented rows just after the longest row in that run, so the hand spacing gets rewritten on every run. The row for the tab case sits alone after an uncommented row, so it gets two spaces before its comment.

I am only changing whitespace here and leaving the case data untouched. The expected attribute strings, including the odd ones such as the stray quote and the value with a tab kept inside, must stay byte-for-byte identical. Comments should keep their wording. I will not retune the formatter configuration to fit the old layout. It is simpler to accept its output everywhere, including the line wrapping and comment realignment in the codec, reader, writer and snapshot-list tests. No test behaviour changes, so the existing assertions are the check. They should still pass, and a second formatter run should produce nothing.